The store and ledger APIs follow mixed naming. Status exposes its result as plain fields (ok, fileError) instead of read-only accessors. Some store free functions, such as isPasswordSet and setPasswordSettings, are camelCase, while others like QueryFirstText and NewRecord are PascalCase. Align these with the project convention so callers and tests read consistently and a status cannot be altered after the fact, then update every caller to compile.

This settings-window test calls the old names in three places. Its helper that records a transaction asserts on `EnterTransaction(...).status.ok` as a field. The password-box test checks `store::isPasswordSet(db())` after each modal dialog is answered. Once Status offers `ok()` as a method and the store function becomes `IsPasswordSet`, these lines stop compiling. So the work here is mechanical: switch to the call form and the PascalCase name. The assertions themselves stay as they are. The first click is cancelled and must leave no password set. The confirmed click must set one, tick the box and enable the change button.

The same rename runs through the password dialog tests, the ChangePassword and RemovePassword tests, and the ledger tests. There `fileError` also becomes a call. Record's setters go the other way, to camelCase `setInt` and `setText`, because they are member functions. I am not adding shims that keep the old spellings alive, since a clean break lets the compiler find every caller. Behaviour should not change, so the existing expectations are the test: the suite compiling and passing unchanged pins it down.